The option sets and the discount schemes are both lists of records with a name and a label, and the name dialogs create, rename and delete them with identical rules. Today only renaming is shared, and each caller has to pass in its own SQL for it. Creating and deleting are written out separately for each list. I want the two lists to share one way of adding, renaming and deleting a record. They should refuse the same names and the same deletions, with the name test and the write in one transaction, so the two record rules cannot drift apart.

Right now `RenameChecked` is the only shared write. It trims the name, runs `CheckName` against an `otherNamesSql` the caller supplies, bound with the code, and runs a caller-supplied `updateSql` with the trimmed name, trimmed label and code. If `changes()` is 0 it fails with `recordDeletedError()`. Each list therefore carries two hand-written statements just to rename. Creation and deletion, where the rules matter just as much, probably repeat the same steps (trim, check, insert; missing, in use, delete) in each list's own code.

Extending that pattern and passing even more SQL strings for create and delete would spread the boilerplate further. Instead I'll describe a list once: its table, code, name and label columns. The shared code can then build the other-names query, the insert, the update and the final delete itself. These texts are the program's own constants, so composing them is fine. Two things really differ per list, and they stay as SQL the caller gives: the query that counts the items using a row, and the DELETE statements for dependent rows that must go first. Some columns must start as Null rather than their defaults, so the description also lists columns to insert as NULL.

On creation there is no row of its own to leave out, so I bind 0 to the other-names query. That relies on the AutoNumber code never being 0. The new code comes from `lastInsertRowId()` and is returned with `NameCheck::Ok`. A refused name (Empty or Duplicate) returns code 0 and writes nothing. Deletion first counts the row and reports Missing if it is gone, then InUse if any item uses it. Only after that does it run the dependent deletes and then the row's own delete, all in one transaction, so a refusal deletes nothing. Rename keeps its current behaviour: its own name in another case is accepted.

The option set and discount scheme records then need to describe themselves and call these. Tests should cover the following: a blank-only name is refused, a duplicate that differs only in non-ASCII case is refused, the columns marked for Null really are Null after creation, renaming a deleted row gives the deleted-record error, and an in-use delete leaves both the row and its dependent rows in place. A missing row should report Missing, and an allowed delete should remove the dependent rows.